When the user closes the main window while the winning animation is playing, the window should not close mid-show and then show the win message anyway. It should close once the show ends, and no win message should appear at all. Today a close during the show is not handled this way.

The test closes the window while winningAnimationRunning() is true. It expects the window to stay visible, and the question callback is set to return true, so any confirmation is accepted. Once stopWinningAnimation() ends the show, the window should close and no information message should be shown. So the close has to be deferred during the show, probably in the close handling of TfrmMain or GameController. When the animation finishes, the deferred close has to run instead of the win message. Ending the show normally, without a close pending, should still show the message.

I prefer remembering the request over refusing the close outright or tearing the animation down at once. This keeps the finish path as the single place that decides between closing and showing the message. Edge cases: more than one close during the show should still close only once, and the pending flag has to be cleared on a new deal. The test pins down three things: the window stays visible right after close(), it closes after the show stops, and the messages list stays empty after a short wait.